Today the route, stop, invoice and safety-check selection lives as loose setters and getters on the document, and any caller can set them in any combination. This lets inconsistent states arise, for example a stop index left over from another route. The selection state should be owned and kept consistent in one place. The route select view tests need to follow that new interface.

Today the document exposes CurrentRouteIndex, SetCurrentRouteIndex, SetCurrentStopIndex, SetLastDepartedStopIndex and SetSafetyDone directly. The rules that tie them together are spread out. In loadSelectedRoute, the stop positions are reset only when no route is held or the loaded route differs from the one held, and openRouteSelection folds SafetyDone together with the checklist state by hand. I am moving this state behind doc.Routing(), which offers intent-named operations such as selectRoute, selectNoRoute, markSafetyDone and readRoute, so the reset rules sit next to the data. I am not keeping the old setters as thin forwarders. Doing so would leave the open door that lets callers build half-consistent states.

The route select view test still reads and sets these values. It now checks doc.Routing().SelectedRouteIndex() after opening a route, and it marks the safety check done through doc.Routing().markSafetyDone(). What each test asserts is unchanged: the first route is selected, and a route with open stops cannot be ended even after the safety check.